When a device folder keeps both the binary `config` file and `config.xml`, writing the configuration updates them one after the other. A writer that dies in between leaves them different, and nothing reports it. Readers then see whichever form they load, and nobody learns that the forms disagree. Writing the configuration should replace both forms together, so that a reader never sees one form new and the other old, and no temporary files should be left behind. When a reader does find the two forms apart, it should log a warning and go on using the XML form.

Today `dm_WriteConfig` writes the binary `config` piece by piece with `dm_WriteAt`, unless only XML is chosen. It then calls `dm_TouchConfig` and, when XML is enabled with `choice >= 1`, calls `write_xml`. Each write stands on its own. A failure or kill after the binary write but before the XML one leaves the folder inconsistent. On the read side, `dm_ReadConfig` goes straight to `read_xml` when the imp library is present, the folder is a device folder, `dm_UseXmlForRead` allows it and `config.xml` exists. It never looks at the binary form, so a mismatch goes unnoticed.

To make the writes atomic as a group, I plan to use `dm::KeepTogether` from `dm/kept_file.h`. I create a `together` object before the binary writes, leave the existing write calls as they are, and call `together.commit()` after `write_xml`. If the commit fails, I return `dm::fail(errno)`. I probably need to check that `dm_WriteAt` and `write_xml` route their output through the kept-file mechanism while the object is live, so that the renames happen at commit. The early `return -1` paths then drop the group without committing. Rewriting each writer to stage its own temporary file would scatter the logic. The same pattern fits `dm_WriteChannels`, which has the same binary-then-XML shape, so I apply it there too.

Commit still renames the files one at a time, so a kill between renames can still leave them apart. That is why the reader side needs a check. After a successful `read_xml`, and only when `dm_UseXmlForWrite` returns 1 (both forms are written), I read the binary form with `read_binary` into scratch buffers. Only the fields the caller asked for get a buffer; the rest stay null. I then compare the record bytes and the four flag/rate values. If anything differs, I log a `DM_LOG_WARNING` under "config" naming both `config.xml` and `config`, and say that the XML form is used. Extra data is not compared, because `read_binary` is given no extra buffer.

Edge cases: if the binary file is missing, I skip the check. If `read_binary` fails, I say nothing, since the XML read already succeeded and its result stands. The check must not disturb errno or the return code, so I save errno and restore it after. The record buffer is sized from `r.record_size` only when a record was requested.

The test writes both forms with the imp library set to "ON"/"BOTH". It then confirms that no `.tmp` files remain in the device folder and that a clean read logs nothing containing "disagree". Next it overwrites the binary record with a different `InterfaceType`. The read must still succeed, stderr must contain "config.xml and <device>/config disagree", and the returned `InterfaceType` must match the XML value.